The log box built on Scintilla does not yet behave like the edit control it replaces. It has editor shortcuts an edit box lacks, such as line cut, duplicate, swap, recase, overtype and zoom, and Ctrl+wheel zoom breaks the rule fit. Stray control characters get typed into the log. Characters outside the BMP come out garbled. IME characters arrive as two bytes. Copy and cut can lose line breaks or leave an open CR. A 0 byte in the document cuts off everything after it. The box should type, copy and read back exactly what the window text gives.

Today the ScintillaLogBox sets up the component with almost everything at its defaults. The component brings a code editor's key bindings: Ctrl+D, Ctrl+L, Ctrl+T and Ctrl+U (some with Shift), Insert for overtype, and Ctrl with the numeric plus, minus and divide keys for zoom. None of these belong in a log box, and zooming makes the rule stop fitting a row. I can clear each one with SCI_CLEARCMDKEY in the constructor, packing the key and its modifiers shifted left by 16 into wParam. That is simpler than catching those keys in the subclass. One catch is that an unbound Ctrl+letter still produces a WM_CHAR control character, which the component would then type.

That catch leads to the character path in Subclass. WM_CHAR, WM_UNICHAR and WM_IME_CHAR below 0x20, other than tab, CR and LF, should be swallowed by returning 0, as an edit control would. This also covers Ctrl+B and a lone backspace sent as a character. Code page 936 has no characters outside the BMP. The component types each surrogate half as "?", and for the low half it puts a 0 byte in front. So I turn a WM_UNICHAR above 0xFFFF, or a low surrogate in the other messages, into a single '?'. The high half then probably types its own "?" and the low one is replaced, so the pair reads as one "?". That needs checking in a test. The component leaves WM_IME_CHAR to the system, which posts the two bytes as two characters. I forward it as WM_CHAR instead. Ctrl+wheel I pass on with MK_CONTROL masked out, so the wheel just scrolls.

A 0 byte can still reach the document, for example from another program's SCI_ADDTEXT. A Text ends at a 0 byte, so everything after it would be lost on read. WithCrLf already goes byte by byte to normalise line breaks. I can map '\0' to a space there, which matches what the component copies it as, and update the function's comment to say so.

Copying is the hardest part. The component converts its selection from code page 936 through the system. The system swallows the CR after a lead byte that has no trail, and leaves a CR that the last write left open. I don't want to reimplement every copy route. Instead I catch them all (WM_COPY, WM_CUT, SCI_COPY, SCI_CUT, WM_COMMAND from the context menu, and WM_KEYDOWN for C, X, Insert and Delete) and route them through a new member, CopyAsWindowText. If the selection is empty, it just passes the message on. Otherwise it reads the selection with SCI_GETSELTEXT first, because a cut removes it. Then it lets the component act, and rewrites the clipboard only if GetClipboardSequenceNumber changed and the window owns the clipboard. A keystroke that copies nothing, or a foreign clipboard owner, is left alone. The text goes through WithCrLf with keepFinalCr false, then Text, ToWide, and finally SetClipboardText from the clipboard helper header. The class header needs the new declaration.

I also guard window_ against being null after DefSubclassProc, since the box may have been destroyed by then. A separate test covers writes to a destroyed box.

The tests should pin down several things. Each typed case should read back as expected and undo back to "ab": Chinese through each message, the euro sign as 0x80, "?" for characters with no mapping and for non-BMP characters, and nothing for control characters. A 0 byte added via SCI_ADDTEXT should read, show as window text and copy as a space with nothing cut off. Copying a log with non-GBK bytes and an open final CR should match the window text across all copy paths.